A new textbook view ("Heftansicht") is meant to fill triangles and pyramids lightly and to dash whatever their faces hide. Today a triangle or three-sided pyramid reaches the scene only as loose edges, so the view has no solid to fill and nothing that can hide other objects. The solids need to reach the scene with their faces and colour, while the normal view keeps drawing edges only.

In ElementInSzene, DDreieck and DPyramide3 hand their edge pairs to Kanten and return its result directly. After that nothing in the scene remembers which edges made up one triangle or pyramid, or what surfaces lay between them. The scene now has KoerperHinzufuegen, which takes a TKoerper made of faces in document space, the edge objects and a colour. So I keep the TSzenenErgebnis from Kanten, register a body next to it, and return the result unchanged. Callers therefore still get exactly what they got before. A triangle has the one face a,b,c. A pyramid has the base plus a,b,s, b,c,s and c,a,s, where s is e.Spitze.

I register the body only when k.Objekte is non-empty. If no edge made it into the scene, a body with no edges would still fill and hide things in the textbook view. The faces use the raw corners and are not clipped to the display range. Whether that is correct for the renderer probably still needs a look. A test should build a pyramid and a triangle in both views and check that the edges match the earlier result and that Koerper() holds four faces for the pyramid and one for the triangle.